The command-line tool has two gaps. If the system cannot convert code page 932 text, the tool starts working anyway and only fails later in confusing ways. That check should happen up front, and the run should end as a failure with a clear message. Also, the CLI prints message strings that other parts hand it, and some wording sits inline in the CLI itself. Every refusal and failure the CLI reports should take its text from one shared message table, so wording stays consistent everywhere.

Right now RunCli prints whatever text the lower layers hand it. It prints verdict.message when CheckBeforeOutput refuses. It prints the refusal string from CheckOutput and outcome.message when a run fails or the site is unreachable. The missing data folder message is written inline as a Japanese literal. The shared code is moving to a structured Failure, which has a FailureCode plus detail and line. messages::FailureText is the one place that turns a Failure into words. So the CLI has to stop holding strings and render each Failure it receives through FailureText. The data folder case becomes a DataFolderMissing failure, with the folder path as detail.

Before anything touches the data folder, I call CheckTextConversions from text/encoding.h. It runs both iconv directions once and reports TextConversionMissing if they throw. If that happens, I print the rendered text and return kExitFailed, not kExitRefused. A missing converter is an environment fault, not a bad request. I keep the check after the usage early-return, so help still prints on a broken system.

On the refused verdict and on a failed run outcome, the failure field is probably optional. I print only when it is present, and the exit code stays the same either way. The refusal from CheckOutput now looks like a Failure too. It is worth checking that every place producing outcome.failure really fills it in. Otherwise a failed run would exit silently with only the resume hint. Tests should pin down that the CLI exits kExitFailed when conversions are missing, and that the missing-folder output contains the path.